Device requests go out strictly one at a time. Each new device brings four initial queries, and each query waits for its response, or up to a second, before the next one can go. With many devices on the network, the controller takes a long time to learn about them, and a user's sample-rate or clocking change sits behind all of that. The controller should have several requests outstanding at once. Each device must still get its requests in order. The ConMon client must always keep room for the registrations and subscription it makes when it connects. It should also be possible to queue a request for a device that has no table entry yet.

Today `sendPendingRequests` abandons at most one timed-out request, because `expire` hands back a single pointer. It then loops on `beginNext`, and `beginNext` refuses as long as anything is in flight. The loop returns on the first successful `sendRequest`, so the only purpose of looping is to skip past failed sends. As a result, at most one request is ever waiting for its response. For a queued (non-direct) request, `sendRequest` finds the device name by looking up `table[request.deviceIndex]`. If the index is not in the table, it fails with AUD_ERR_INVALIDPARAMETER. So a device that is not yet in the table cannot be the target of a queued request at all.

The cause of the slowness is this single flight slot, not the ConMon client: the client has a pool of request slots of its own. In the queue, I am replacing the single current request with a `flying` list. It is capped by `maxInFlight` (8), and a request is skipped while its device already has one in flight. The oldest request for a free device goes first, and direct requests still go before queued ones. That keeps each device's requests in the order they were taken. A device with a long backlog can no longer hold up every other device. A per-device limit is needed because a device could otherwise see a clocking change and a later query overlap, and their order would no longer be clear.

On this side, the loop now has to be bounded by the client as well as by the queue. I loop while `conmon_client_get_free_request_count` is greater than `reservedSlots`, which is 2, so requests stop before the last two free client slots are used. That keeps those slots for the registrations and the global subscription a fresh connection makes. Otherwise a burst of device queries could take every slot just as the client becomes ready. Inside the loop, a null from `beginNext` ends the round, and the result of `sendRequest` no longer matters: success or failure, the next request may go. `expire` now returns every request past its second, and I abandon each one with `conmon_client_abandon_request`.

For names, every request carries its device name from the moment it is posted. `postRequest` takes it from the table (or "?"). The new `postRequestTo` passes a given name with index -1, for devices without an entry, and both share one private `post`, which keeps the queue-full log and the refusal notice. `sendRequest` then reads `r.deviceName` for every request and refuses only an empty name. I copy the name and the `PendingRequest` out of `r` first. The `ControlRequest` lives in the queue's `flying` vector, which `sendFailed` or later pushes can change. Also, the stack must keep an unchanging text while it holds the name. The old code made the same kind of copy only from the table.

Other files need updating to match. `RequestQueue` switches from its ring buffer to a deque with `busy`, `takeFrom`, a `sending` flag and `inFlightCount`. `post` gains the name argument, and both `post` and `postDirect` use `copyDeviceText`. The header comments that still describe "one at a time" need rewording. Response handling probably has to find the flying entry by its client handle rather than assuming there is only one; that still needs a look.

Tests should pin down several things. No more than `maxInFlight` requests are in flight at once. Two requests for the same device never fly together, and they go in posting order. A direct request overtakes queued ones, but still waits while its device is busy. Several requests expiring in the same round are all abandoned. The loop stops while the client has `reservedSlots` or fewer free slots. A request posted with `postRequestTo` is sent to the given name, and one with an empty name fails without blocking the rest.